The test harness around QXCore.dll only reaches a handful of its exports. Tests cannot yet call the uninstall setup, command-line parameter lookup, string find and replace, writing data to a file, file info queries, program execution, or file property checks. Tests that create subfolders inside a scratch folder leave them behind in the temporary folder, because cleanup only removes files. Tests also need to turn UTF-8 text back into wide strings, but that conversion is private to the helper file. The harness should expose these exports and conversions, and leave no scratch folder behind.

Today `Core` loads QXCore.dll and binds a few exports through `Bind`, which stores whatever `GetProcAddress` returns into a typed function pointer. `Scratch` makes a fresh folder under the temporary folder. Its destructor walks the entries with `FindFirstFileW`/`FindNextFileW` and deletes only those without `FILE_ATTRIBUTE_DIRECTORY`. Then it closes the find handle and calls `RemoveDirectoryW`. If a test has put a subfolder in there, that removal fails, because the folder is not empty, and the scratch folder stays on disk. `FromUtf8` sits near the top of the file next to `Bind`, probably file-local, so tests cannot use it. `Utf8` is already declared for them.

For the new exports I follow the existing pattern. The header gets function pointers with the right signatures, all set to nullptr by default: `InitUninstall`, `ParamStr`, `QXFindString`, `QXStringReplace`, `QXWriteDataToFile`, `QXGetFileInfo`, `ExecuteProgram` and `CheckFileProp`. The constructor then calls `Bind` for each one by its export name. I avoid any lazy or per-test lookup, since one place that binds everything keeps the tests uniform. A missing export simply shows up as a null pointer that a test can assert on.

For cleanup I pull the destructor's loop out into a recursive `RemoveTree(path)`. It skips "." and "..", recurses into directories, deletes files, resets the find handle, and then removes the directory itself. The handle has to be closed before `RemoveDirectoryW`, or an open search on the folder would get in the way. The old loop never needed to skip "." and ".." explicitly, because the directory check already excluded them. Once directories are recursed into, that skip becomes essential, or the recursion would never end. `Scratch::~Scratch` then becomes a single call, and the header comment changes to say it removes everything inside, not just files.

`FromUtf8` moves below the scratch code and gets a declaration next to `Utf8` in the header, so tests can convert both ways. Its behaviour stays the same. It sizes the buffer to the byte count, which is enough because UTF-8 never produces more UTF-16 units than bytes. It also resizes to zero when the conversion fails.

Tests should check three things. First, a scratch folder with a nested subfolder holding a file is gone after the `Scratch` object is destroyed. Second, `FromUtf8(Utf8(x))` round-trips non-ASCII text, and empty input gives an empty string. Third, each newly bound pointer is non-null once the DLL loads. Any test that calls `ExecuteProgram` or writes files should work inside a scratch folder, so the recursive cleanup covers whatever it leaves behind.